The test library helper can only build instruments with the default player layout, and with its groups using whatever activation mode they get by default. Tests that need custom layout text or a specific group activation mode cannot set them up. The spec should let tests choose both.

TestLibrary::add builds an image from an InstrumentSpec. It sets streaming, buffer frames and embedding, and it creates the groups, with only group 0 active. It never touches the layout text or the groups' activation setting, so every test instrument gets a new instrument's defaults. I am adding two fields to InstrumentSpec. The first is groupActivation, which defaults to 0 ("Always"). The second is layoutXml, a string that defaults to empty. In add, I copy groupActivation onto every group's settings.activation, and I override image.layoutXml only when the spec string is non-empty. An empty string therefore keeps the default layout and does not blank it.

Applying one activation value to all groups is enough for now, since per-group control would complicate the spec without a current need. I should check that the "Always" default matches the activation a newly made group already had, so existing tests behave the same. Tests should confirm that a supplied layout survives a save/load round trip, and that the chosen activation mode takes effect when the player handles events.